Today the HTTP client lets libcurl follow redirects unless a request must stay on its origin. Because of that, only the first address gets a proxy decision. Loopback written in an unusual form, such as an IPv4-mapped IPv6 address, can also end up at the user's proxy.

Error answers have their own problem. An error answer without a content sink fails when its body is over the buffer limit. A slow or endless error page holds the request until the time-out.

Wanted: loopback in every spelling always goes direct, and every redirect hop gets its own proxy decision. An answer outside 200–299 is judged by its status and headers. It is given with as much body as fits the limit or arrives within a short configurable time, and callers can tell when the body was cut.

Right now `Perform` sets `CURLOPT_FOLLOWLOCATION` from `follow`, which is `!ownRedirects`. So libcurl walks the redirect chain for most requests, and only `RedirectsStayOnOrigin` ones go through the loop in `Send`. Because of that, `OnHeader` needs the `Follow` flag to avoid taking a followed redirect's headers as the answer, and `Send` needs `wentOn` to tell whether a failed transfer ever got its final headers. The proxy setting comes only from `NoProxyList()`, and libcurl matches no_proxy against IPv6 hosts as text, so `[::ffff:127.0.0.1]` can be sent to the proxy. When libcurl follows redirects, later hops get no decision of ours at all.

I'll stop libcurl from following anything and run every request through the loop in `Send`. Each hop is then its own `Perform`, so I can ask `IsLoopbackHost` about the parsed host and set an empty `CURLOPT_PROXY` when it says yes. The origin check stays, now gated on `stayOnOrigin`. The same loop follows off-origin redirects for the other requests. This also lets me drop `Follow`, `wentOn` and `CURLOPT_MAXREDIRS`, because the loop's own count now bounds the chain. One side effect needs care. Without the follow exclusion, any header block of 200 or above sets `FinalHeaders`. A proxy's 200 answer to CONNECT would then look like the answer, so I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

For error answers, `CutAtLimit` was only set when a sink was present, so a buffered 404 with a huge body failed with the too-large message. I'll set it for every status outside 200 to 299. That adds a new helper, `IsDecided`: the final headers are in and the status is outside 200 to 299. In the wait loop, a decided transfer gets a deadline of `BlockCompletedAt + ErrorBodyTime`, a new option defaulting to five seconds, in place of the usual silence or headers deadline. The wait is also shortened so we wake in time. A redirect status with a Location, the case `Send` acts on, gets a deadline at its headers, and `OnBody` cuts it on its first byte. Its body is never needed.

After the loop, any non-OK result on a decided transfer becomes `CURLE_OK` with `Cut` set. That covers our own write error, libcurl's timeout, or the peer dropping the connection mid-page, and none of them changes what the answer is. Interim 1xx blocks still don't set `FinalHeaders`, so they never count as decided. A 3xx without a Location is an answer like any other error and is read for `ErrorBodyTime`. A 3xx with a Location but a non-redirect status still only counts for the origin refusal. It is not cut at its headers, so it gets the error-body treatment.

Callers need to know the body is partial. So `Send` copies `t.Cut` into a new `HttpResponseMessage::BodyCut` when headers arrived. The header comments, the `MaxBufferedContentBytes` documentation and the client's class comment about redirects and proxies should all be reworded to match. Other code that reads an error body as complete probably needs a look.

Tests should cover several things. The limit test should run with and without a sink and expect `BodyCut`. A trickling error body should end after `ErrorBodyTime` in both timeout scopes, with and without a sink. A redirect whose body trickles should still be followed promptly. If the test setup allows, a proxy set in the environment should see nothing for an IPv4-mapped loopback address, probably checked with a small listening socket standing in as the proxy.